The code that turns and places pixels for drawImage transforms packs several statements onto one line per switch case. Other spots, such as a long ternary in drawRGB and a one-line for loop in a scene test, also run past the usual width. Reformat these to the project's consistent layout, one statement per line, with no change in behaviour, so the code is easier to read and diffs stay clean.

At present turnedPosition sets x and y and returns, all on one line for each case: TRANS_MIRROR, TRANS_ROT180, TRANS_ROT90, TRANS_ROT270 and default. placementOf in the graphics code does the same thing, with a return on the case line. The drawRGB ternary and the drawImage loop in the scene test are past the width limit. The logic is correct, so the goal is only layout. I put each assignment and each return on its own line under its case label. That matches what a formatter would produce, so it should not keep flipping back.

I must not change any arithmetic while moving lines. The w - 1 - sx and h - 1 - sy terms, the sign layout in each Placement initializer, and the comment on the default branch about transforms 0, 4 and 7 all stay exactly as they are. The golden checksum scene test covers all eight transforms and should still pass without changes. That is the check that nothing moved apart from whitespace.